Importing a .dbf table written by another program often produces garbled text. Every name and text value is read as GBK, whatever the file says about its own encoding. UTF-8 and Western European tables therefore come out wrong. Memo fields come back empty even when the .dbt or .fpt beside the table holds their text. A numeric field containing a value that is not a number silently becomes a number instead of keeping what was there. A large table cannot be cancelled mid-read. The import should honour the table's code page, read memo texts, keep odd numeric contents, and allow cancelling.

Today `readDbf` opens the table through shapelib and decodes field names and text values with `text::fromGbk`, unconditionally. Numbers go through `toDouble` with no check, so a failed parse or a non-finite result turns into a value with nothing to flag it. Memo fields ('M') fall into the ordinary path: the block number in the record is read as a string, and the memo file is never looked at. The loop over records has no way to stop early, and the signature offers no hook for a progress dialog.

The encoding lives in two places. A .cpg file beside the table names a code page in several forms: "UTF-8", "65001", "ANSI 1252", "936", "GBK". Failing that, byte 29 of the header is the language driver, which `dbfLanguageDriver` already reads. I'll add a public `dbfCharset(path)` that tries the .cpg first and then maps the driver byte to a code page. It falls back to GBK when both say nothing, so tables that read fine today keep reading the same. The .cpg name needs normalising: strip an "ANSI " or "OEM " prefix and a "CP" prefix, map 65001 to UTF-8 and 936 to GBK, and prefix other numbers with "CP". Sibling files can have upper- or lower-case suffixes, so the lookup should try both. Decoding routes UTF-8 and GBK directly and everything else through `text::fromCharset`. If that gives nothing for non-empty bytes, the converter probably did not know the name, and GBK is the sensible fallback.

For memos I want a small reader over the .fpt (FoxPro) or .dbt (dBase) file. It prefers .fpt when both exist. FoxPro stores the block size big-endian at bytes 6–7 and each memo as a header holding a big-endian length. dBase IV stores the block size little-endian at 20–21, and its memos start with FF FF 08 00 followed by a little-endian length that includes the 8-byte header. dBase III uses 512-byte blocks and ends each text with 0x1A, so I read 512-byte chunks until that mark appears. A length over 16 MB is treated as unsound and yields an empty memo instead of a huge read.

The block number has to come from the raw record, not from shapelib's string attribute. A 4-byte memo field (Visual FoxPro) is a little-endian integer. Otherwise it is ten ASCII digits. So I track each field's offset in the record, starting at 1 after the deletion mark, and read via `DBFReadTuple`. A block of 0 is an empty memo. If a memo exists but no memo file is open, I note that field and add a line to `t.notes` after the loop, so the user learns why the memo is empty.

Cancelling gets an optional `std::function<bool(int)>` that receives progress in thousandths. Checking it every 4096 records keeps the cost negligible. On cancel the handle must be closed and the error text set before returning false. A number that fails to parse, or parses to infinity or NaN, is kept as its decoded text instead.

Tests should build raw .dbf bytes by hand, with a chosen version byte, driver byte and records. They should check UTF-8 via a .cpg in both "UTF-8" and "65001\r\n" form, CP1252 via driver 0x57 and via "ANSI 1252", and GBK via driver 0x4D and with no hint at all. Memo reading from a .dbt and an .fpt, the missing-memo note, and cancellation deserve their own cases.